Configurations can carry very large phrase lists across profiles and the top-level ban/throttle sections. Today the analyzer caps how many distinct phrases go into list matchers, but not how much memory the matcher automata themselves take, so a hostile or careless config can make setup build enormous tables. Profile phrase lists are also held as full string copies. Setup should reject configurations whose list automata grow too large, with a clear setup error, and should hold lists more compactly.

Right now CompiledPool::matcher takes a StringList, looks it up in a map keyed by the whole list of strings, and builds a PhraseMatcher on first sight. Callers are expected to ask admits_matcher first, which checks the running phrase count against MAX_DISTINCT_LIST_ENTRIES unless the list is already known. Nothing bounds the automaton size, and the top-level matchers from matcher_for are built outside the pool with no accounting. Resolved profiles now store interned TextIds rather than strings, so the pool's matcher should key on TextIds and take the TextTable to recover the written phrases. Folding the admission check into matcher and returning a Result removes the check-then-call split. Callers of admits_matcher need a look, since that function goes away.

For the byte bound I add take_automaton_bytes, which charges PhraseMatcher::planned_bytes before building and refuses without counting anything when the total would pass MAX_LIST_AUTOMATON_BYTES; writing the test as bytes > MAX - automaton_bytes_ avoids overflow. matcher_for in the analyzer charges the same counter, so profile and top-level lists share one budget. A known list returns its cached matcher without recharging, and an empty list yields null as before. The phrase-count error should be checked before materializing the strings. Tests should pin down that a repeated list costs nothing, that a new list past either limit fails with the matching error, and that a failed take leaves the counter untouched.